The MEX gateway for centred biorthogonal synthesis allocates a scratch buffer of a full signal length for every call. Synthesis only needs half that much working space, so the gateway wastes memory on large inputs. It should allocate only what synthesis actually uses.

The gateway builds a scratch matrix of s.length rows and passes it to biorthogonal_synthesis, alongside the output, the mirrored highpass filter and the dual filter. The driver tests for both the centred and the periodic drivers now hand synthesis a separate buffer of n / 2 elements, distinct from the n / 4 * 3 buffer used for analysis. That tells me synthesis only needs half the signal length of workspace, so the full-length allocation here is twice what is needed. I can halve it to s.length / 2 with a single-column new_matrix call and leave everything else as it is.

For odd or tiny lengths the integer division rounds down. At J = 0, with n = 1, that gives a zero-length buffer, and the tests exercise this case. It is probably still fine, because nothing should get written there. It is worth checking that new_matrix accepts zero rows. The analysis gateway probably needs the matching 3n/4 size, and that still needs a look. A MEX round-trip test at small J would pin down that the result is unchanged.